Several source files each define their own file-local App() helper that returns the application object via CScanApp::GetScanApp(). These identical copies are duplicated boilerplate that can drift apart. The helper should live in one shared place that every file can use.

Right now each of these files has the same anonymous-namespace function, App(), that dereferences CScanApp::GetScanApp() and returns a CScanApp reference. This includes the scan list grid file, the analyzer code and a couple of others. Nothing differs between the copies. I want one declaration in a shared header, rig/App.h, that each file includes in place of its local copy. Call sites keep the same name, so they don't need to change.

I could instead make callers use CScanApp::GetScanApp() directly. That would touch every call site and make them wordier, so keeping the short App() name is less churn. The shared header has to declare App() in the global or an agreed namespace. That way unqualified calls from the old anonymous-namespace scope still resolve, with no ambiguity left behind. Other files that define their own App() probably exist too and still need a look. If one of them includes the header without dropping its local copy, the call becomes ambiguous. A clean build is the main check. Beyond that, a simple test that App() returns the same object as GetScanApp() would do.